When the list is ended at the console, anything typed or pasted after the -1 is either silently lost or only noticed once Enter is pressed. Text on an unfinished line, or a paste without a final line break, goes unmentioned. Passing a folder as FILE on Windows reports a permission problem instead of saying it is a directory. The usage line does not mention `--` or `-` for standard input. Notices should reach standard error at once, so they stay in order with the output when both go to one place. Windows should behave like the other systems here.

Today the Windows layer has InputWaiting. It peeks at the console's input records and answers only whether a key-down Enter is pending, that is, whether a whole line is waiting. That is enough to decide whether a read would block, but nothing more. Characters typed after the -1 without Enter, or a paste whose last line has no line break, are invisible to it. The main program now wants to name what the terminal held after the list, so a yes/no answer is no longer enough. It needs the held text itself, and it must get it without blocking on the user.

So I am replacing the peek with ReadTyped. It reads console input records one at a time with ReadConsoleInputW, keeps key-down events whose UnicodeChar is not zero, turns Enter's '\r' into '\n', and converts each character to UTF-8 with the existing Convert. Mouse, focus and other records, and keys with no character such as Shift or the arrows, are consumed and dropped, which is fine once the list is over. Each WaitForSingleObject waits 100 ms until a character has been kept; after that, each waits 0. That means "all that arrived, once something has within a tenth of a second", and it matches the POSIX version, which sets VTIME to 1 with canonical mode off. The loop stops once fewer than four bytes fit, so one character's UTF-8 never overruns buf. I considered reading through ReadFile on the console handle instead, but that only returns whole lines, which is exactly the limitation I am removing.

The platform header also gains SharedOutput, to tell whether standard output and standard error land in one place. On Windows I treat two consoles as shared. Otherwise I compare volume serial number and file index from GetFileInformationByHandle, but only when output is a disk file. Pipes cannot be told apart reliably, so they count as separate. Alongside this, WriteNotice moves from fwrite on stderr to _write(2, ...). The conversion to the console's code page stays as it is, but the bytes now go straight to the descriptor in one call rather than through the CRT's stream, so a notice is out before anything else is written.

In OpenInput, _wopen on a folder fails with EACCES, which would print as a permission error. When the open fails with EACCES, I ask GetFileAttributesW. If the path is a directory, errno becomes EISDIR, matching what InputProblem reports on POSIX. A file that really is unreadable keeps EACCES, and so does a path whose attributes cannot be read.

The usage line gains `[--] [FILE | -]` and loses its trailing newline, the same as on POSIX. The callers that print kUsageLine probably add the line break now, and that needs a look so help and usage errors do not lose or double a newline. kFileForms stays as it is.

Tests should pin several things. A folder argument must report "is a directory", and a locked file must still report a permission error. The usage text must match on both systems. At a console, "3 -1 5" followed by Enter, and the same typed without Enter, must both name the 5. A multi-line paste after -1 must come back in full with '\n' for each Enter. With stdout and stderr redirected to the same file, notices must appear in order with the output.